The implode/explode library tests keep their own private reader/writer helper. It hands input out in small uneven pieces, collects the output, counts calls and flags suspicious writes. Other tests need the same uneven-piece streaming, and a separate copy in each test file will drift apart in how pieces are sized or how bad writes are counted. I want these tests to use the project's common streaming helper under tests/support. Coverage must stay exactly as it is: the same piece pattern, the same round-trip and error-code checks, and the same detection of empty or oversized writes.

Right now the test file defines a `Pipe` struct. It holds a pointer to the input, a read position, an index into a `kPieces` table of {1, 7, 300, 4096, 2, 65536, 13}, the collected output, and read and write counters. It also has an `oversizedWrite` flag. `readPiece` takes the next size from that table, cycling through it, and clamps it to both `*size` and what is left of the input. `writePiece` appends the bytes and sets the flag when a write is zero bytes or larger than 1 << 20. Every test builds a `Pipe`, points `input` at some bytes, and passes its address as the library's `param`.

I plan to replace this with `test_support::PieceStream` from the shared support header. A small `pipe(input)` function will return `PieceStream::cycling(input, {...})` using the same seven sizes, so the piece pattern stays identical. I need to check that `cycling` really clamps each piece to both the requested `*size` and the remaining input, the way the old reader did. The "never more than asked" rule is what the library relies on.

I am keeping `readPiece` and `writePiece` as thin wrappers rather than passing the shared static `read`/`write` functions to the library directly. The library calls its callbacks with `IMPBORL_CALL`, and a plain helper function probably doesn't use that convention. Mixing the two would compile with a cast and then break at run time. So each wrapper just forwards `buf`, `size` and `param` to `PieceStream::read` or `PieceStream::write`, and `param` now points at a `PieceStream`.

The shared stream doesn't carry a library-specific "oversized" flag. I'll rebuild that check from its counters with a local `oversizedWrite(stream)`: it is true when `emptyWrites > 0` or `largestWrite > (1u << 20)`. That matches the old condition exactly, as long as the shared writer counts zero-length writes and records the largest size. I'll check that before relying on it. The output field becomes `out`, and `writes` is probably unsigned there, so the block-output assertion becomes `EXPECT_GT(plain.writes, 1u)` to avoid a signed/unsigned comparison. Nothing checked the old `reads` counter, so nothing is lost there.

There is a lifetime concern. The old struct stored a pointer to the input, and `pipe` takes `const Bytes&`. If `cycling` keeps a reference, then `pipe(packed.out)` and `pipe(c.stream)` are still fine, because `packed` and the `cases` array outlive the stream that reads from them. A copy would be fine too. `pipe` returns by value, so `PieceStream` has to be movable or benefit from copy elision. The abort cases, with a null reader or writer, and the null mode or dictionary-size cases pass `&p` the same way as before, so they need nothing beyond the rename.

The existing tests already pin the behaviour I care about, so I'm only rewriting them, not adding new ones. They cover round-trips for each type and dictionary size, with the header bytes checked against `type` and `dsize`. They check that the installer's `explodeBuffer` decodes the library output, and that large inputs come back in more than one write. They also check that no empty or over-1 MiB writes happen, that the DCL error codes come through, with the expected output when the stream decodes cleanly, and that a rejected implode produces empty `out`. The suite should pass unchanged after the switch. If it fails, that points to a difference in the shared helper's piece handling, not in the library.